When a scripted session waits for a point, 3D point or pick, a coordinate typed into the host meanwhile is ignored. The session keeps consuming script lines, or fails at end of script, instead of letting the typed point answer the request. Typed input should satisfy the pending request.

Today `Session::Await` bails out early only for a modal whose form isn't shown yet. Otherwise it walks the script lines, and past the end it reports an error unless the request is TopLevel. `Ask` dereferences the result of `Await` unconditionally, on the assumption that a script line always comes back. So when the user or host has already typed a coordinate, the script still drives the point request. Worse, the script may run out and report an error, even though the host could have answered with what was typed.

I'll have `Await` also return null for Point, Point3D and Pick requests when `bindings::TypedInputWaiting()` says input is pending. I'm reusing the null return the modal case already uses rather than adding a new channel. That check has to come before the end-of-script handling so that it can't trigger the error. `Ask` then has to tolerate null. It records a note that the coordinate input answers the request and returns `reply` without recording or consuming a line. That `reply` is probably still in its default state, and I need to confirm the host fills in the typed point. Other callers of `Await` for these kinds probably need the same null check; I still have to look.

A test should cover three things. A pending typed point answers a point request without advancing the cursor. It also holds at the end of the script. Other request kinds still ignore typed input.